The command-line tool does not handle bad input and output well enough for scripts. Endless input such as /dev/zero, an empty file, a file of only comments, empty standard input, or output that cannot be written (a full disk) should each end with a clear message on standard error and a non-zero status: 1 for input problems, naming the file and line where that makes sense, and 3 for output that cannot be written. A script must never get a truncated or empty result that looks like success. Large collections should be read to their last line, with correct line numbers for bad lines. The tests should also confirm that rate, generate and hint print their help normally.

Today the input of an operand is taken whole by ReadAll, which appends 64 KiB chunks until fread returns nothing and only then checks ferror. With /dev/zero that loop never ends, because it keeps growing one string with no line break in it. Nothing limits the length of a single line. The output side also needs pinning down: when standard output is /dev/full, a run of count, generate or even --help must not exit 0 as if the text had been delivered.

The reading side is moving to a reader that hands out one line at a time, cut the way files::SplitLines cuts them: CRLF, LF or a lone CR end a line, and a line end at the very end adds no empty line. It stops with TooLong once a line grows past kMaxLineLength, so /dev/zero fails early on its first line. I prefer this to keeping ReadAll and adding a byte cap, because a cap would either refuse honest big collections or still hold megabytes in memory, and it would lose the line numbers that error messages need. A collection that is too long to be treated as one puzzle file is probably still meant to be counted line by line, so streaming fits it better.

The edge cases I want the CLI tests to cover are these. /dev/zero, through both count and convert --to line, must fail with status 1 and "/dev/zero:1: line longer than 65536 characters". An empty file, a file of only a comment and a blank line, and "-" fed from /dev/null must each report "Unknown file format", with the file's name or "<stdin>". Writing to /dev/full must give status 3 and "cannot write the output" for count, for generate --levels any --count 3 --seed 1, and for count --help. I match messages by substring so that any prefix the tool adds does not matter.

A second test builds 20000 empty-grid lines with CRLF endings, then "not a puzzle", then one more grid. The count must finish with status 1, print 20001 lines and name "long.txt:20001: expected 81 characters". That checks the CR-then-LF handling does not skip or double-count lines, and that one bad line does not stop the reading. The help test simply gains rate, generate and hint, which should already work.